When a serial sensor's USB adapter is pulled, the link is lost and nobody brings it back. The operator has to reconnect by hand. The app should notice when the device comes back and reconnect to the same sensor on its own, and the operator should be able to turn that off.

The SerialPorts interface needs a way to wait for a lost device to return, and that interface is gaining watchForDevice and stopWatching. This in-memory fake is what the UI tests use, and it has only the device-lost handler so far, so it no longer satisfies the interface. The fake doesn't poll or time anything. It records one watch per port, keeping the name, the interval and the callback, and a new watch replaces the old one just as the interface says. stopWatching erases the watch, and it is a no-op when there is none. I'm adding a watching(port) query so tests can assert a watch was started or ended.

To let tests simulate the device reappearing, I'm adding deviceReturns(port). It does nothing for an unwatched port. For a watched port it moves the callback out, erases the watch first, and then calls the callback. Doing it in that order matches the Qt version, where the callback may start a new watch of the same port. The test I have in mind sets a watch, turns the reconnect toggle off, and checks that watching(4) is false.